When a level file loads, the creation checks note every record they walk, in a table as large as the level's records. That table outlives the load and is only freed by the next level's first check, so a large level keeps holding heap memory after it has been unloaded. The memory should be released when the load itself ends.

The creation checks a CZelFile load runs keep a record of every record they visit, so the bookkeeping grows with the level. Right now that table seems to be reset lazily, at the start of the next check. So after a big level is loaded and deleted, and the object list is destroyed, the heap still holds a table the size of that level until another load begins. I want the table dropped at the end of Load, or when the load's checking is done, rather than keeping the lazy reset. The lazy version makes heap use after an unload depend on which level came last. I still need to look at where the table lives and who owns it, and make sure early-failure paths in Load release it too.

The test loads and unloads a small level, then records GetHeapAvailable. It does the same with a large level and expects the available heap to match. After each round it calls GObject::DestroyObjects and ResetHeapAllocation, so only memory that leaked past the load can differ. Using a larger file means a leftover table would show up as a clear difference.